When the report's code calls ShowMessage during a preview, the user never sees the message. Clicking a script warning in the preview's info bar only opens the code view at the first handler, not at the line the warning is about. Both should work, so problems in report code are easy to find.

Today the preview dialog hands the designer only a request and an object name. The info bar's scriptRequested signal carries no line, so the designer can only call ShowCode and revealFirstHandler. Now that the script actually runs, warnings can name a line, and the signal gets an int for it. I keep it in the dialog as m_requestedLine, starting at 0, and expose it through requestedLine(). RunPreview passes it on in the outcome. AfterPreview opens the code at that line and falls back to the first handler only when the line is 0 or less, so warnings without a line still behave as before.

ShowMessage calls come back as render warnings with cause Script and object "ShowMessage". After a render that was not cancelled, I collect their texts into one information box, since many popups in a row would be tiresome. The box opens with open() and deletes itself on close, so it does not block the pages behind it. The header needs the RenderWarning include for the new method's signature. Tests should check that a cancelled render shows no box, that several messages land in one box, and that a clicked line reaches the outcome.